The database tests' program connection lets tests write money rows (payments in cobros, other income) directly, outside any save. The program's own connection refuses such writes. Because the test connection is more permissive, a test can pass while production code that writes money outside a save would be rejected. We want the test connection to guard money exactly as the program's does. Tests that only seed money rows as setup data must keep working. In the fiscal-cut tests, the payment rows inserted to set up a week must still go in as before.

The fiscal-cut tests seed payments by writing straight into cobros through conn(). This happens in two places. One is the test that checks a week's days are created once and keep their invoices, which uses a single 200.00 payment on 2012-05-07. The other is the pago lambda in the test where an invoice follows its day to the other shift. Both write money through the same program connection that the code under test uses. Once that connection refuses money writes outside a save, as the program's own opening does, both inserts will throw. The tests will then fail before they exercise CargarSemanaFiscal at all.

These rows are fixtures, not behaviour under test, so they should be written through the fixture's own connection. The suites already have fixture() for this, and sibling tests seeding cobros or OtrosIngresos are moving to it the same way. I prefer that to wrapping each insert in a scoped money permission like fixtureMoney(). That scoped form fits the one test whose point is to show the guard refusing a write. For plain seeding it only adds noise. Routing the seeding elsewhere also keeps conn() strict for every call the code under test makes.

I change only the cobros inserts. The DELETE FROM FechaSemanal right after the first insert and the call to cuts::CargarSemanaFiscal stay on conn(), since FechaSemanal is calendar data rather than money. The factura() helper used earlier in the same test probably writes invoice rows. Whether those count as money for the guard still needs a look. If they do, the helper needs the same treatment. The pago lambda keeps its parameters and its 100.00 amount. Only the connection it writes through changes. I reindent the continuation lines to the new call width, but the lambda's last argument line can stay where it is.

No new assertion is needed here. The guard itself is pinned down by the money-without-a-save test, which expects a db::DbError from conn(). These fiscal tests should simply pass on both backends as before: seeded payments visible to conn(), days attributed to the right shift, and the clash still reported.